Events from the Google calendar and the system calendar can carry the same id, and the app must never treat them as one event. An event that is moved, renamed or recoloured should still count as the same event. The calendar must still notice such edits and redraw what it shows. The stored source names ("Google Calendar", "System Calendar") must map back exactly to the right source.

An `ExternalCalendarEvent` needs two kinds of comparison, and I want to make the split explicit. Identity should be the pair of id and `EventSource`. An event's identity stays fixed when its title, start date or colour changes, so selection and lookups keep working after an edit. The calendar view also watches its list of events, and it has to see those same edits, or a moved event keeps showing in its old slot. Overloading `operator==` to do both jobs would either merge Google and Apple events that share "42" or make edits look like brand-new events. So I keep `==` as identity and add a separate full-content comparison that the view uses to decide whether to refresh.

The test pins down the edge cases. Same id with a different source is unequal. A copy with a new title, start and colour is equal but differs in content. Lists compare element by element, so order matters: swapping two events is a change. The raw source strings parse only in their exact spelling. Lower-case "google calendar" gives no source, not a guess, and the reverse mapping returns the same string for Apple. Wherever the view currently compares event lists, it probably needs checking so that it uses content comparison rather than identity.